The edge probes call the double-to-int truncation several times per sub-step for each character, so its fast path is being made cheaper. The existing test checks only a handful of points, such as NaN and -NaN giving 0. That is not enough to show that a different range check still gives the same result for every double. I want a test that holds the truncation to its stated definition: NaN gives 0, values beyond the 32-bit range give its nearest end, and everything else truncates towards zero. It should cover the range's edges, every kind of NaN, and a wide, repeatable spread of inputs.

Today the fast path of TruncToInt takes values strictly between -2147483649.0 and 2147483648.0 and converts them directly. Everything else goes out of line: NaN gives 0, and otherwise the sign picks 2147483647 or -2147483647 - 1. I am replacing the two comparisons with a single test, std::fabs(v) < 2147483648.0. That test is symmetric, so the negative band (-2147483649, -2147483648] no longer converts inline. It now reaches the slow path, which must still give INT_MIN there. The positive side is unchanged, but [2147483647, 2147483648) still relies on the conversion landing exactly on INT_MAX. These are the boundary spots where a wrong bound would show, and the current test never touches them.

So I write the definition independently, without reusing either form of the range check. It returns 0 for std::isnan, INT_MAX when v >= 2147483647.0, INT_MIN when v <= -2147483648.0, and a plain static_cast otherwise. The new test compares TruncToInt against it.

First comes a fixed list of edge inputs: both zeros, halves, signed denorm_min, the values on either side of 2147483647, 2147483648, -2147483648 and -2147483649 (using std::nextafter where the nearest double matters), ±2^32, ±1e300, max, lowest and both infinities. The list also has quiet and signaling NaNs, a negative NaN and NaNs with odd payloads, built with std::bit_cast. Signaling NaN is worth including because std::fabs may quiet it, and it still has to fail the magnitude test and return 0.

Then come random inputs from a splitmix64-style generator with a fixed seed, so the test is repeatable. Each 64-bit draw is used two ways. Reinterpreted as a double, it reaches every exponent, sign and mantissa. Scaled, it gives ±(2147483640 + (bits >> 40) / 65536), which lands in a band straddling both ends of the range, so the boundaries get dense coverage and not only occasional hits. There are 2,000,000 draws. Failures are reported with ADD_FAILURE for the first five only, printing the bit pattern so a case can be reproduced. The total mismatch count is then checked against 0, so capping the reports keeps a regression from flooding the output.

The test needs std::bit_cast, std::numeric_limits, std::nextafter, std::isnan and INT_MAX/INT_MIN. I still need to check that the test file includes their headers. The header for TruncToInt gains <cmath> for std::fabs.